When another program deletes a scene's project file while the editor has it open, the editor's next change gets no special handling for that case. Saving has refusals for a file that was unreadable or changed on disk, but nothing for one that was deleted, and the user gets no clear choice about it. What is wanted: the change is not written, the status line and log say the file was deleted, and a modal box names the file. The box asks whether to write the file anew from what the editor shows, or to leave it deleted. Leaving it deleted means the next change asks again.

Today cl_DialogBox only reports a button press to a listener window. It builds a Variant whose element is the title bar's text and whose "ctrl_label" is the button, and passes that to m_listener. Tell makes a box with no listener, so nobody hears its answer. For the deleted-file question, the one who wants the answer is a piece of code in the store path, not a window. It also wants to act only when the answer is yes. Making a listener window just for that is clumsy. So I am adding Ask, which keeps a std::function<void(bool)> in m_answer. ProcessEvent calls it with true for "button0" and false otherwise. The header says Escape answers button1, the layout's cancel button. When m_answer is set, ProcessEvent never goes down the listener path, which stays as it is for boxes that have a listener.

The callback needs care. It may close the box, or it may start a store that opens another box. So I move m_answer into a local before calling it. That way the box's member is not being run while the box might be torn down. Moving it leaves m_answer in a valid but unspecified state, so the move alone does not keep a second press from firing the answer again.

AskAboutDeletedFile sits beside the box and is meant to be the one place for this. It logs an ERROR line naming the file and puts an error on the status line through ShowEditorStatus. Then, only if GetEditorGUI returns a GUI, it adds the modal Ask box. Its buttons are "Write anew" and "Leave deleted", and it runs writeAnew only on yes. With no GUI, the user gets just the log and the status line.

On the scene side, SaveProjectFile needs its own refusal for a deleted file. StoreProjectFile then calls the helper. Its writeAnew callback checks the edited-scene watch and accepts the deletion before storing again. Tests should pin down that button0 gives true and Escape gives false, and that the answer runs only once. They should also check that refusing leaves the file deleted and that the next change asks again.